Factoring a part that needs two machine words still goes through the general big-number code for the cheap steps: taking out the small primes and spotting perfect powers. That is slow for numbers that fit in 128 bits, and it keeps these parts tied to GMP even though their primality test, rho and curves already run in native 128-bit arithmetic. I want a part below 2^128 to lose its odd prime factors below 10^4, with exponents, and to be recognised as a perfect power when it is one, all in plain 128-bit arithmetic. Results must match the existing path exactly.

Today the two-word side of the factoriser has a Baillie-PSW test on Montgomery128 and rho and curve factoring. The small-prime and perfect-power steps, though, are probably still done on Natural before a part reaches that code. To let a part below 2^128 be factored without GMP, I need both steps in Uint128. The word-sized factoriser already takes anything below 2^64. So the two-word trial division can stop as soon as the high word is zero, and hand the rest down to be divided again more cheaply.

For trial division I avoid 128-bit division. I use the usual test with the inverse: n is a multiple of odd p exactly when n·p⁻¹ mod 2^128 is at most (2^128−1)/p, and that product is then the quotient. The prime table gives each inverse modulo 2^64. One Newton step, x·(2 − p·x), lifts it to 128 bits, because each step doubles the bits that are correct. I build the inverses and the largest quotients in a constexpr table from kWideOddPrimes. A static_assert that the last entry times 9973 is 1 checks the lift. The loop records each prime from kOddPrimes with its exponent, in ascending order, and returns what is left of n.

For perfect powers the caller promises n > 2^64 with no prime factor below 10^4. Any root is then at least 10007, which is above 2^13, so the exponent is below 128/13. Testing only prime exponents is enough, because a root found for a composite exponent comes back round as a part and is tested again. I check 2 first with SquareRootFloor, then 3, 5 and 7 in order, so the smallest prime exponent wins. For those I take llround of pow on the nearest double. The root is below 2^43, so a 53-bit mantissa puts the estimate within one of the true root. I then try guess−1 through guess+1 with an exact power that reports overflow through __builtin_mul_overflow. The guess is guarded so it never goes below zero. Anything that is not a power comes back as {n, 1}.

The header needs declarations for both functions and the small struct holding root and exponent, plus includes for the vector and for PrimePower. The caller that splits two-word parts has to use these in place of the Natural path. Tests should check several things: n made from small primes to high exponents, including 3^80; early return once n fits a word; n with no small factor coming back unchanged; exact powers such as 10007^k and larger primes squared, cubed and to the seventh near 2^128; and near misses like root^k ± 1 giving exponent 1.